When brickwright-cli runs in Japanese, which is the default, several refusals still come out in English. Examples include "not a room of this image", "not a page number (0-255)", "not hexadecimal bytes", "needs -o OUT.nes", "cannot write the WAV file" and "the room list of this image has no such level". These come from commands like objects, render, edit, play, expand and patch. The help and usage texts already follow the chosen language. These reasons should do the same: Japanese by default, English under --lang en. A Japanese user should not meet a half-English tool just when something goes wrong.

Today the CLI already routes usage lines, "unknown command", option-value complaints and --lang errors through a translated text table. The tests prove this: CliLanguageTest checks that "--lang en" switches help and usage to English while the default ja_JP locale gives Japanese. The per-command failure reasons were never moved into that table. The tests confirm it, because they expect English text such as "room zz: not a room of this image" even for runs with no --lang. That is the gap: the prefix ("room zz: ", "--page 256: ", "level 9-9: ") is built from the argument, and only the reason after it is a hard-coded English literal.

The fix is to give each reason its own translatable constant next to OPTION_NEEDS_VALUE and BAD_LANGUAGE. The Japanese text is the source string, and the English sits in the trailing comment, as the existing entries do. I'll write one entry per distinct reason: room, page, level, no such level, player state, hex bytes, the input file, file, RAM, WAV and PNG writes, halfway, the test play not starting, needing -o, and the patch actions. Each call site then emits the prefix unchanged and translates the reason. I prefer that to translating whole formatted messages. The prefixes echo user input and option names, which should stay literal, so only the explanation needs localising. Reusing one constant for "not a room" across objects, edit, render and play also keeps those commands from drifting apart.

Some texts change wording as well as language. The Japanese room message adds a hint (a hexadecimal room id, e.g. 25). The level message now says it is neither a level nor a room id. For that reason the tests should match on stable leading fragments rather than whole lines where a parenthesised hint follows, for example "room zz: このｲﾒｰｼﾞのﾙｰﾑではありません".

Not every message is covered yet. "not an object index", "--frames 0: not a number of frames" and the input parser's "line 2: \"X\" is not a button" stay English for now. I'll leave their expectations as they are rather than guess at wording that the table doesn't define. The expand check in CliExpandTest has to move to "-o OUT.nes が必要です。", since no language is given there.

Edge cases are about which language wins. --lang placed after the command's positional arguments, as in "patch apply a b --lang en", must still switch the refusal to English. An environment language of "en" with a ja_JP locale must also give English, e.g. "expand: needs -o OUT.nes". With neither set, the Japanese reason must appear: "patch apply: -o で書き込むﾌｧｲﾙを指定してください。". These failures exit with 1, not the usage code 2, so the language test rows carry 1.

The tests should pin down four things. The Japanese reason follows the unchanged argument prefix in each of the objects, edit, render and play cases. The exit codes stay as they were. The language tests add rows proving that the same refusal flips between English and Japanese according to --lang and the environment, with the full line "brickwright-cli: patch apply: ..." including the newline, so that prefix and translation are checked together.